Two of the benchmark far ends each carry the same loop for sending a peer what it was not ready to take yet. The copies could drift apart. That sending should live once, in the shared header beside the listening-socket code, and both far ends should use it.

In this echo far end, `flush` loops while `connection.unsent` is non-empty. It calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and erases whatever was sent. On an error it returns true only for `EAGAIN` or `EINTR`, which means keep the connection; any other error returns false, which means the peer has gone. The other far end repeats this loop at the end of `sendDue`. I am moving it into the shared header as `VelkBench::sendUnsent(fd, unsent)`, taking the string by reference so the leftover bytes stay in the connection. I am not changing the `Connection` struct and not adding a header-only type, because the two files' connections differ.

The header will now do more than listen, so I am renaming it from `unix_listener.h` to `far_end_socket.h`. It needs `<cerrno>`, and both includes must follow the rename. Nothing else probably includes the old name, but I still need to grep for it. Behaviour should not change, including the `EINTR` case, where returning true leaves the rest unsent for the next round. A test should pin down three things: a partial send keeps the remainder, `EAGAIN` keeps the connection, and a closed peer returns false.